The converter cannot draw its text in italics: the default font is always upright, so a user has no way to ask for a slanted face, and the converter's planned --italic option has nothing to call. The point size shown in the footer must stay the size the user asked for. Separately, the two block scores should give the space (0) instead of comparing anything when the working image or atlas is missing, or the block at (x, y) lies outside the picture.

Today `setDefaultFont(face, points, weight)` builds a `LogFont` with `lfHeight = -pixels`, makes the font, and records `pointSize_ = points`. No path sets `lfItalic`. I add an overload taking `italic`. It calls the existing version, and only when italic is requested it copies `fontDescription_`, sets `lfItalic = 1` and passes it through `applyFontDescription`. That reuses the font creation and the `fontChanged` event instead of duplicating the description setup. The catch is that `applyFontDescription` recomputes `pointSize_` as `mulDiv(|lfHeight|, 72, dpi_)`. The pixel height was already rounded from points, so that can come back off by one. I therefore restore `pointSize_ = points` afterwards. If the italic font cannot be made, the call returns false and the upright font from the first step stays. When the italic font is made, the observer sees `fontChanged` twice. Tests should check an italic request keeps the exact point size at a DPI where the round trip drifts, and that the non-italic path is unchanged.

For the scores, `correlationScore` and `differenceScore` need a shared bounds check. I add a private `blockFits(x, y)` and document that they return 0 when it fails. I also mark `silent_` mutable: `events()` is const and returns a non-const `EngineObserver&` to it. Tests should probe edge and out-of-range coordinates and a missing atlas.